When `lumbrisk script` runs a script that the registrar refuses, it prints only a result code such as 0x80020009. Nothing says where in the file the problem is or what it is, so finding the mistake in a long .rgs file means guessing. A refused script should also produce one line on stderr that names the script, the line and column, and the reason. It should also be possible to pipe a script in as `-`, accepting the same encodings and size bound as a file. A writing verb given `--registry -` should be refused, because standard input cannot be written back.

Today every case in the table-driven script test expects stderr to be empty, and that includes the syntax error, the unknown variable and the odd-length binary value. The only signal a user gets is the result code on stdout and exit code 3. ReadScript takes a path and reads it with ReadBoundedFile. Its own error messages, such as a size problem, a UTF-16 character cut in half, big-endian text or invalid UTF-8, all prefix the path. Standard input cannot be named at all. The registrar clearly knows where it stopped, but the host never passes that on.

I will write a single stderr line in the form "lumbrisk script: <name>: line L, column C: reason". For a file, the name is the path the user gave. For `-`, it is "standard input", and the encoding errors in ReadScript use the same name. In the test the script lives in a temporary directory, so I will check the exact prefix and that the line ends with "script.rgs: " plus the expected diagnostic. I will also require exactly one line on stderr. Cases with no diagnostic keep the check that stderr is empty, so a successful run stays quiet. The messages I pin include the backslash-in-key-name text at line 8, column 1, "undefined variable 'NOPE'", and the even-hex-digits text at the value's column.

The rollback case needs a new shape. It currently fails at a bad type letter and relies on that failure being walked again to unregister. Because I now report where the registrar stops, I want the case to exercise a failure that happens while the block is applied, not while the text is read. Probably a reading error now stops everything, First included. I will make the second block fail on an odd-length binary value, which yields 0x80004005 and a position of line 23, column 9. Before that value, the block sets a default on Later, a key that already exists. The expected result is that First stays, New goes, and Later keeps only its "pre" value, because what the block added to it is taken back. This pins the rollback more precisely than the old case did, and the comment needs rewording to match.

For standard input I want it to behave the same as a file. A UTF-16LE script with a byte-order mark and a `--var` substitution should run through `-` and leave its key in the store. A block with no closing brace should report "standard input" together with the line of the opening brace. Input one byte over 64 MiB should be refused unread with exit 2, an empty stdout, the limit message, and the registry file left byte-for-byte unchanged. That needs a bounded reader for stdin alongside ReadBoundedFile, and a fixture helper that feeds a file into the host's stdin.

The other use of `-` is `--registry -`. Reading a store from stdin might be reasonable for verbs that only read, but script, register and unregister write the store back afterwards, and standard input cannot be written back. I will refuse this while parsing the command line rather than after the run. That way nothing runs whatever the input holds, and the user gets exit 2 with a message that mentions `--registry` and says standard input (-) cannot be written back. I will declare the registry option for these verbs as read-write so the selection code can reject it, and I will check both the separate and `=` spellings of the option.

The usage comment at the top of the script verb also has to mention `-` and the stderr diagnostic.